A synchronised LFO division behaves badly until the host sends a tempo. For that time the division's cycles per beat are used as cycles per frame. So "1/4" stands still, "1/2" flips between two points, and "1/8" drifts out of range for good. That out-of-range LFO can push the amplitude stage above the signal's level. A synchronised LFO should instead run at a sensible default tempo until a valid one arrives, and then keep the last valid tempo. The output should never exceed the level, whatever the wave, division, channel mode or sample rate.

Today the process test SynchronisedLfoBeforeATempoRunsPerFrame pins the odd behaviour as intended. Before any tempo, with "1/4" (sync value 4), every output sample sits at 1 − 0.3·0.9999 and `lfo.increment[0]` is exactly 1.0. Only a playing transport at 120 sets it to 1/22050. The Lfo header admits the limit: a phase is wrapped by at most one period per frame, so increments above one cycle per frame run the phases out of range. The behaviour was documented, but it is wrong for users. An effect loaded into a stopped host, or one that never reports tempo, either freezes the modulation or lets the triangle and ramps leave [0, 1]. Once a shape leaves that range, the amplitude stage can lift the signal above its level.

The root cause is that "no tempo" has no value of its own, so the beat-locked increment falls back to treating cycles per beat as cycles per frame. I plan to give the Lfo a remembered tempo that starts at 120 beats per minute. A block with a valid, finite tempo replaces it, and anything else leaves the last valid one in place. The increment is recomputed from that tempo on a division change, on a sample-rate change and on a tempo change. I prefer this to keeping the per-frame fallback and merely clamping the output. Clamping would hide the frozen "1/4" and the flipping "1/2" without making them move musically. A default tempo gives the user an LFO that already sounds right before the host starts.

The phase wrap is a separate weakness. Even at 120 beats per minute, a tiny sample rate such as 1 frame per second means more than one cycle per frame. So phases must wrap into their period whatever the increment, not subtract one period at most. Other edge cases: a NaN tempo that arrives with the validity flag set, infinity, and zero with the flag cleared. None of them may disturb the stored tempo.

In this test file, the before-tempo case becomes a check that "1/4" starts at 1/22050 at 44100 Hz, which is 120 beats per minute. A playing transport at 60 then gives 1/44100, so I can see the host tempo taking over. I also want a broad guard. It loops over sample rates 1, 50 and 44100, over all five waves, over mono and stereo, and over every other division from 1 to 27. It feeds a NaN tempo, with the validity flag set in half the runs, and drives ampMod at 50 with a constant 0.25 input for four blocks. Each output sample must stay within the level: 0.25 in mono, and 0.25 divided by `dbToGain(panLaw)` in stereo, with a tiny tolerance. Needs `<limits>` for the NaN.

Elsewhere, the control test that expected an increment of 1.5 after choosing "1/4T" has to expect 120·1.5/(44100·60) instead. The Lfo unit tests should cover the 120 default across invalid tempos, keeping the last valid tempo, and rescaling on a sample-rate change. They should also check that every shape stays in [0, 1] for increments well above one cycle per frame.